The update-sequence tests decide whether the device was flashed by asking the emulator's verdict whether it succeeded. On a pseudo-terminal this is unreliable. The host closes the port right after it acknowledges fcDone, and that close can discard the acknowledgement before the device reads it. A correct update can therefore be reported as failed, and the test flakes. The tests should instead judge a flash by what the host actually wrote. The whole image must have arrived, the device must have reported completion, the host must have behaved, and its last frame must be the acknowledgement of fcDone.

Today these tests call verdict.Succeeded() in several places: the parameterized EndsAsTheDeviceLeadsIt, the five-thousand-byte block test, the first-click test, and the second-update test. The device side of that verdict probably counts on having read the host's acknowledgement of fcDone. A pseudo-terminal reports no output queue for the host to drain before closing, so the close can throw the acknowledgement away, and the device-side view then under-reports. The rig already records every frame the host wrote, including frames a purge took back, through HostFramesWritten(). That record is the trustworthy evidence.

I'll give UpdateRig a Flashed(verdict) check and use it wherever these tests now call Succeeded(). It requires image_intact, done_sent and HostBehaved() from the verdict. It also requires that the host's last written frame is exactly the host-ack-of-fcDone frame, the same bytes the host sends. I prefer this to loosening the emulator's success rule, because other users of Verdict may rely on it. The rig knows it runs on a pseudo-terminal; the emulator shouldn't have to. Requiring the ack to be the last frame, not merely present, keeps a run that writes more afterwards from counting as flashed. An empty frame list must return false, not fault.

Alongside this, the rig sets done_ack_wait_ms to the run limit, so the device waits for the ack as long as the rig runs. The paced clock also takes the host's last write time, so quiet periods still advance the watchdog. The tests should pin down two things. Every case's expected.flashed must match Flashed(). The second-update case must still count as flashed even though the second attempt sends nothing.